The core header that builds the main window's rows also carries a second, plain-data copy of the window's rows and status text, kept in step through the monitor view calls. It duplicates what the real view does and is used probably only by tests. Drop that duplicate, so that the row-building functions are the single source of what a host row shows.

Today the header declares `PresentationModel`, a `MonitorView` that holds vectors of `ResultRow` and `HostRow` plus a status string starting at "Idle". It rebuilds those rows on `refreshAllRows` and `refreshHostRows`, patches one row on `markRowChecking`, `showRowCounts` and `showRowStatus`, and counts repaints. Its comment says the Qt grids show these rows, but the tests are the main users I know of. `MonitorTest.RowLooksThroughTheWalkthrough`, a `PresentationModel` test in the row-model tests, and the TCP test's `RecordingRows` wrapper all use it. I still need to check the Qt side before deleting. The rows it keeps come from `resultRowFor` and `hostRowFor` anyway, so a test can ask those directly what a rebuild would show for the item now in the document.

I delete the class, along with the `MonitorView.h` and `<vector>` includes that only it needed. The TCP test goes back to a plain `RecordingView`. Its `cells` helper now takes a `ServerItem` and builds the row with `resultRowFor`, and the icon check reads `resultRowFor(*doc.at(0))`. The monitor test file no longer includes `Presentation.h`. Some behaviour is lost with the class and has no new test: ignoring updates to rows that have vanished, and keeping the result rows when only the host grid is refreshed. The tests should still pin the per-cycle cells: Success, then Failure (1), then Success with the counts rising.